The per-trick notes in the shipped exercise lists give away the game. A trick's note shows while that trick is being played, yet it names every card in the trick, who takes it and how many points it scores. The user can read the opponents' cards off the note before playing. The note should tell only what a player may fairly know at that point: the trick number, who leads (or that the user leads), and the user's own card from the stored game, so the user can follow the original line. This applies to both the German and the English lists, and the test of every figure the texts state has to follow the new wording.

Today each trick note is built from one format string per language. It carries the trick number, the leader's place, all three cards in play order, the taker's place capitalised, and the trick's points. The test's regex for each language captures all seven pieces. It checks the leader and taker places against the forehand-relative position, each card against `trick.card(i)->id()`, and the points against `trick.points()`. That is correct as arithmetic. The trouble is that these notes are displayed during the trick, so everything past the leader and the user's own card spoils the exercise.

The user plays an exercise from the table's seat 1, and the stored game's seats stay as they were. So the note should say who leads, or say that the user leads, and then name the card the user played in the original. I split the lead phrase out as its own pieces of wording, "%s spielt aus" and "Du spielst aus", and "%s leads" and "You lead". A capitalised lead phrase then goes into a shorter trick note. That keeps the German and English word orders inside their tables instead of adding language branches to the text-building code. The user's card within the trick is at index `(EXERCISE_USER_SEAT - leader + 3) % 3`, because cards are stored in play order starting with the leader.

An alternative is to keep the full note and hide it until the trick is done. But other code reads these texts at the time the trick is played, so changing what the text says is the direct fix. The taker and the points can still be worked out from the stored game, and the test still uses the taker to carry the leader from one trick to the next.

Edge cases: when seat 1 leads, no place name should appear at all. The phrase "You lead" replaces it instead of naming "Forehand" or something similar, which would be accurate but confusing. Incomplete tricks are still skipped as before. The English card pattern is "%2$s of %1$s" behind a fixed "the", and the test regex has to keep "the" outside the captured card.

In the test, the regex for each language becomes an alternation. One group captures the place name, another captures the literal "Du" or "You", and a last group captures the card. I model the user in the test as `SEAT_1`, mirroring the generator's constant. It would be better for the test to share that constant, but the test only includes the engine headers, so a local `constexpr` is probably the practical choice. The header comment and the description of the language table change to say what a note now carries and what it must never name.

The test should pin down four things. The trick number matches n. The "you" group is matched exactly when the leader is the user. When someone else leads, the captured place equals `(leader - game.forehand() + 3) % 3`. The captured card equals the card at the user's position in the trick. Because the full-match regex leaves no room for extra cards or points, the same assertion also shows that the others' cards and the taker are gone. The test runs over both the German and the English lists.